The step names that appear in write failure messages ("the options", "the band", "the start of the write") and the "another radio session is running" refusal are hard-coded English. They do not follow the active language, even though the rest of the session messages are being translated. Separately, a failed or stopped write result does not say whether any write frame actually reached the radio. The caller therefore cannot warn the user that the radio may now hold part of a plan. Both should be fixed for the write procedure.

Today `writeOrder` labels the options and band blocks with literal English strings. `writeSession` names its opening acknowledgement step "the start of the write" the same way. When `writeRadio` cannot begin its scope, it builds its own failure with the "another radio session is running" literal. The shared session code is gaining translated step names through `stepName` with the `Named` values Options, Band and WriteStart, plus an `alreadyRunning()` helper. Switching to those keeps the read, write and power paths on one set of translated wording. The alternative, wrapping each literal in a translate call here, would duplicate the source strings that read also uses, so translators could see drift between them. The channel halves already go through `channelHalf`, which now translates, so that part needs nothing.

`writeSession` already reports through `writtenAny` whether a write frame went out. Until now that flag only chose the cancellation message through `writeStoppedMessage`. `SessionResult` is gaining a `radioWritten` field. I copy `writtenAny` into it for every outcome, not only on cancellation, because a write that fails mid-way is just as risky as one the user stops. On a refused plan or a failed handshake the flag stays false, since nothing was sent. A test should pin down that `radioWritten` is false for a refusal and for a failed entry. It should be true after a failure following the first block write, and the cancelled reason should still come from `writeStoppedMessage`.